The shared helper that calls a Python callable with a Python3Parameters and a Python3Dictionary lives with the Python3Function code. So the generic entity code has to depend on the function code just to make a call. It should sit with the general wrapper utilities instead, with calling behaviour unchanged.

Right now `CallWithWrappers` is declared in the function header and defined next to `PythonFunctionClass`. The entity code includes that header, probably only so `InvokeWithKeywords` can reach it. The function file in turn includes the entity and result headers, probably for `PythonEntityObjectOf` and `HeldArgumentObject`, which the helper uses. Nothing about the helper is specific to functions. It takes the tuple a parameters wrapper holds, or an empty tuple for Nil. It takes the dict a keywords wrapper holds and calls `EPyObject_Call`. So I move the declaration, with its comment, next to `NewNamedObjectWrapper` in the wrappers header. I move the body into the wrappers source, which then needs the loader header for `EPyObject_Call` and `EPyTuple_New`. I'd rather move it to the shared layer than keep a cross-include between two sibling classes.

After that the entity file can drop its include of the function header, and the function file can drop the entity and result includes. I still need to check that every remaining caller includes the wrappers header and that nothing else in those files relied on the dropped includes. The body stays exactly as it is. Tests should pin down that Nil parameters call with no arguments, and that a non-tuple argument list raises TypeError "argument list must be a tuple". A non-dict keyword list should raise "keyword list must be a dictionary", and a keywords wrapper that holds nothing should give null with no error set.